In the MARKDOWN problems, the choice marked "a whole percent of the printed price" still gives the key away too easily. A student who only knows which prices the reduced price is a whole percent of can pick it out far too often. This is worst when the key is a price such as $61 or $67, where hardly any other choice shares that property. The distractor mix should hide the key better. The recorded figures for MARKDOWN in the open-blind, open-statement and fall-back tables should then match the new behaviour. The statement should also explain how low the figure can go at best, so later readers can judge it.

This file records, for each problem type, the rates at which a shortcut strategy finds the key, each with a prose statement of why. For MARKDOWN the open-blind entry is 28.9, the open-statement entry for the "whole percent of the printed price" choice is 64.7, and the fall-back type 2 entry is 64.9. The statement says that prices the reduced price is a whole percent of are shown as often as keys take them, and the others only beside them.

The distractor weighting in the generator is being retuned. A mistake whose price is a whole percent now weighs more (kWholeMistake goes up), and more again when the problem offers few such prices. It weighs much more when the reduced price's percent taken as the price is the only such slip, which is the $61/$67 case. The range and unworked-price weights are lowered, and kWholeBalance and kLeastWholeShare are raised. Every MARKDOWN figure here then goes stale and has to be replaced with what the retuned generator gives: 25.5 open-blind, 58.6 open-statement and 70.8 fall-back. The fall-back figure rises, which is probably the cost of pushing whole-percent prices into the sets. I should record it honestly rather than tune it back.

I could simply update the numbers. But 58.6 still looks high, and a reader would ask whether it can go lower. So I extend the statement with two floors. With up to three whole-percent prices of the stores' ranges in every set, the floor is 35.5%; in 5.6% of problems there is none, in 19% one and in 18% two. With no price shown as a distractor more than three times as often as keys take it, the floor is 51.2%, which comes from a best assignment posed as a flow. I also add the $61/$67 parenthesis, that the reduced price's percent taken as the price is the one such slip there, because that case is what the new kOnlyWhole weight targets.

Whatever test compares measured rates against these tables should pin the three new MARKDOWN values. The other types' entries must stay as they are, since only MARKDOWN's generator changes. The generator also now keeps its side-candidate buffers static and thread-local and clears them per set. It is worth checking that this reuse leaves the drawn sets, and so these rates, unchanged apart from the retuning.